Every downloaded manifest file is hashed piece by piece on the same thread that receives it. For large mods this means the receive loop stops while SHA-256 runs on each piece, so hashing and network reading do not overlap and big downloads take longer than they need to. Large bodies should be hashed alongside receiving instead. Nothing else should change: the order of verification stays the same, the error messages stay the same, and a failed or partial write still leaves no file behind. A body that cannot be read back must not be kept.

Today `Landing` keeps the body in one of two places. It writes to an unnamed `O_TMPFILE` file in the target folder, or, where the file system has no unnamed files, it keeps the body in memory. The hashing lives outside it. `download_manifest_file` owns a `crypto::Sha256` and calls `hasher.update(piece)` in the chunk handler right after `body.append(piece)`. After the size check it takes `finish_hex()`. Verification comes before any write error, so a body the disk refused part of is still counted and hashed in full.

The cost is that SHA-256 runs inline with receiving. I want a second thread to hash a large body while this one keeps reading the socket. I could hand pieces to a worker through a queue, but that means copying them, and the point of the unnamed file is that the process holds no copy. The bytes are already in the page cache, so a thread that reads the file back behind the writer costs little. For that the hasher moves into `Landing`, which then decides who feeds it. The memory path keeps hashing inline because it has no file to read back. Small bodies do too: below a 2 MiB threshold a thread would cost more than the overlap gains.

The reader must start before any byte is kept, so `expect` only starts it when there is a file, the length is at or above the threshold, `kept_` is still zero and no reader exists yet. If the thread fails to start, the class drops it and falls back to inline hashing. Right now `on_head` only calls `expect` when there is a plain `Content-Length`. I'll make it fall back to the manifest's `size_bytes` otherwise, so chunked or encoded responses of known large files also get the thread. An announced length that lies does not matter here, because the reader is only told how far the file goes through `written(kept_)`, never through the announced length.

Write errors are the tricky case. When `write_all` fails, the file ends somewhere inside the current piece. So I stop the reader before `kept_` takes that piece in. I am relying on `finish` hashing up to the last length reported through `written` and no further; I still need to confirm that against its implementation. This thread then hashes the failing piece and everything after it inline. The digest therefore still covers every received byte, and the write error is reported later as before. If the read-back itself fails, `digest()` returns that errno. The caller reports it as "Unable to write download for …", since a file that cannot give back what was written cannot be kept. Teardown order matters too: the destructor resets the reader before closing `fd_`, and `reader_` is declared after `hasher_` so it is destroyed first.

`digest()` stops the reader and can be taken once only. It replaces the local `finish_hex()` call, and the hash-mismatch message stays the same.

The tests need a body above the threshold. They should check declared sizes below the threshold, between the threshold and the real length, and above the real length, each giving the size-mismatch message. They also need a hash mismatch where the size is declared, so the hash comes from the reader thread. Finally they need a partial write: a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail with `EFBIG` partway through. That test should show that a wrong expected digest is still reported against the whole body's digest, and that only a matching digest surfaces the write error, with no file left behind.